A command-line program working on the same data currently has no way to keep the windowed app out. Its copies in other sessions of the same user are not kept out either. Both need to exclude each other across sessions, so data changes never overlap. Another user holding the data must still be reported as such.

Today CInstanceLocks gives two guarantees. AcquireSession keeps one copy per session. AcquireGlobal takes a shared flock on the user's own machine-wide file and checks that no other user holds theirs or the form lock. The shared lock lets the same user open the window in several sessions, which is fine for the window. It is not fine for a command-line run that changes the data, because nothing stops the window from starting alongside it. I will add a mode that takes the session lock and then an exclusive flock on the user's own file. That makes a same-user copy in any session count as running. It then does the same other-user test. The result is a three-valued outcome, Held, Running or OtherUser, rather than a bool, so callers can tell the cases apart. Anything other than Held must leave nothing held.

AcquireGlobal must also learn to fail when its shared lock hits EWOULDBLOCK. It should record that in SameUserWorking, reset at each call, so the app shows the "already running" message instead of the other-user one. Other open or flock errors should still be treated as before. A table test should pin this down across four holders: a window in the same session, a window in another session, a command-line copy, and another user. For each it should check the outcome, check that nothing stays held, check whether the window starts, and check the SameUserWorking flag. After the first copy releases, the exclusive lock must succeed again. The database-opening helpers probably need to become free functions so the command-line program can reuse them.